Parallel compression during an add works only for QOB archives, because the compression pool is tied to the QOB entry compressor. A ZIP add deflates each entry on the writer's thread, so adding many files to a ZIP archive leaves the other cores unused. The pool should be able to run whichever per-entry packer the archive format needs, so the ZIP path can deflate entries in parallel. It must keep the same ordering, memory bound and spilling behaviour. A worker's failure should stop the operation exactly as it does today: a temporary-file failure, an unreadable source, or the user's break.

Today CompressionPool builds its own EntryCompressor for each worker. StartWorker constructs one from Op, Settings.Dictionary and Settings.Audio, calls MoveOffOperationThread with the pool's Abandoned flag, and hands it to Work. Work then calls CountReadingIn and Compress on each job. The settings struct carries a dictionary and an audio option, which only mean something to QOB. A ZIP deflate engine cannot be plugged in without teaching the pool about ZIP. Separately, ArchiveUpdate::TakeCompressed holds the only logic that turns a job's exception into an operation stop. It handles SpillFailed, SourceReadFailed and OperationStopped, and for OperationStopped it sets UserBreak when the exit code is EXIT_USER_BREAK. A ZIP add that takes jobs back would have to copy that logic.

I am making the pool depend only on an abstract EntryPacker, which exposes CountReadingIn and Compress. The settings take a factory, MakePacker, that receives the Abandoned pointer and returns a packer. EntryCompressor becomes a final subclass of EntryPacker with those two methods overridden. The QOB caller's factory builds the compressor and calls MoveOffOperationThread itself, so the pool no longer needs to know about the operation-thread handoff. I prefer a factory over a virtual "clone", or over passing a format enum. The factory keeps creation on the writer's thread, where the header comment says allocation failures belong, and it leaves each format free to capture what it needs.

The exception mapping moves into a free function, StopForJobFailure, declared [[noreturn]] next to the pool so that both formats share it. It rethrows the exception_ptr and dispatches on the same three types. The handlers are expected not to return; if one does, it falls through to a logic_error. I need to check that StopForSpillFailure, RaiseError with EXIT_FATAL, and StopOperation really do throw. TakeCompressed collapses to a catch-all that forwards to the new function. The compression_pool source now needs codec_io.h and operation_stopped.h for those types, and ArchiveUpdate no longer includes operation_stopped.h.

The existing pool test needs its settings rewritten to use a factory, plus an explicit include of entry_compressor.h. Tests should confirm that output stays byte-identical and in order with several threads. They should also confirm that each failure kind, including a user break recorded as UserBreak, still stops the operation with the same exit code.